Three JGJ 94 rock-socketed pile calculators (GBZJ1, GBZJ1_1, GBZJ2) each keep their own copy of the same input page. Each one reads and checks the pile diameter, socket depth (in mm or as a multiple of d), rock strength frk and piling process, and each prints the same "2.输入数据" section on its calculation sheet. These copies can drift, so a fix in one form misses the others. The wanted outcome is one shared definition of these inputs and their validation, with the same error messages and the same sheet text in all three forms.

In GBZJ2 today, cbt_computeClick does the input handling itself. It parses cbe_dd and edt_frk with LenientToFloat and rejects a non-positive diameter with "桩身直径数据有错". It runs ParseSocketDepth on cbe_hr and rejects an invalid or negative depth, or a negative factor, with "嵌岩深度数据有错". Then it sets hr, depthIsMultiple and typedRatio. It shows the rock hardness class when frk is above 0 and fails with "岩石单轴抗压强度值有错" when frk is 0 or less. Last, it picks processIndex from cbb_czgy, using 1 when nothing is selected. The header declares the same widgets (cbe_dd, cbe_hr, edt_frk, cbe_hnt, cbb_czgy, plus lb_cxm and lb_guifan) that GBZJ1 and GBZJ1_1 also declare. sheetLines writes sections 1 and 2 of the sheet by hand from those widgets.

The cause is plain copying. The three forms differ only after the inputs are read: GBZJ2 splits the resistance into a side part and an end part, while the other two call SocketResistanceJGJ94. So the shared part is the widgets, the checks and the input section of the sheet. I am moving these into an intermediate base class, Jgj94SocketForm, that derives from CalculatorForm. Each form's Values struct then inherits a SocketInputs struct holding d, hr, frk, depthIsMultiple, typedRatio, hardness and processIndex. With that, each click handler can assign the whole group at once by casting v to SocketInputs& and assigning readSocketInputs(). A free helper function would have needed the widgets passed in one at a time, and the widgets would still be declared three times. Putting the widgets in the base removes the duplicate declarations as well. GBZJ1_1's optimisation rows for d, hr, frk, grade and process can also come from socketOptionRows() instead of being built by hand.

For GBZJ2 I keep only what is its own. It still sets usedRatio and hrUsed from the shared values, and still has the SplitCoefficientsJGJ94 step, the cbb_chezhuxishu choice and its extra result fields. In Values, hrUsed and usedRatio stay. Everything that moves into SocketInputs goes, including processIndex, so the base's value is the only one. On the sheet, I start the block with the title line and then append inputSheetLines(pile, v.frk, v.depthIsMultiple). The section-3 and section-4 lines then go in with an insert instead of the old brace-list assignment.

The edge cases come from the order of the checks. The diameter has to be checked before ParseSocketDepth, because a "1.5d" depth is computed from d. Also, if frk is not positive, the old code fails without showing a hardness class. The shared reader probably needs to keep both of these behaviours, and the fallback to process index 1 when nothing is selected. I still need to look at how fail exits in the base, so that the shared reader stops at the first error just as the inline code did.

The rest of the work: the header now includes calc/jgj94/socket_form.h in place of calculator_form.h and drops the widgets the base now declares. GBZJ1 and GBZJ1_1 get the same edits. The kRowD/kRowHr enum in the GBZJ1_1 optimisation code goes away if nothing uses it any more, and any code that referred to those widgets by member name must still resolve them through the base. I am assuming the base keeps the same widget object names ("cbe_dd" and so on) so saved layouts and lookups keep working. That needs checking.

Tests should check that each form still reports the same three error messages for a bad diameter, a bad depth and a bad frk. A multiple-d depth must still resolve to hr = factor × d, and the sheet line for it must have no " mm" suffix. The sheet's sections 1 and 2 should match the previous text character for character, and processIndex should still default to 1 when nothing is selected.